Plug-ins run inside the server's process and can reset SIGPIPE to its default or to a handler of their own. When a reader closes its end, a server write to a pipe can then kill the server or run plug-in code. Such writes should simply fail with EPIPE and never raise a signal. This covers both reply output and printer output.

Today write_unsent calls plain write() whenever there is no stop flag, and it also uses write() on the non-socket path. It sends with MSG_NOSIGNAL only when a stop flag is set and the output is a socket. writeToPrinter also calls write() directly. All of these rely on SIGPIPE being ignored, and a loaded plug-in can undo that. For sockets, the fix is to always use send with MSG_NOSIGNAL and add MSG_DONTWAIT only under the stop flag. Pipes and files have no such flag, so I am declaring a helper in this header that both the transport and the printer code can call. It blocks SIGPIPE for the calling thread around the write. On EPIPE it drains the pending signal with sigtimedwait using a zero timeout, retrying on EINTR, and then restores the old mask and errno. I am not changing the process disposition, because that belongs to the plug-in while it is loaded.

The header needs sys/types.h for ssize_t and cstddef for size_t. The test should set SIGPIPE to SIG_DFL in a child process and write to a pipe whose read end is closed. It should expect -1 with EPIPE, no SIGPIPE left pending, and SIGPIPE not left in the mask.